Design files, and the values given with `--set`, can hold non-ASCII text outside strings and comments. The TOML parser's white-space test is undefined for such characters. Such text should be reported clearly, at its true line and column counted in characters, before parsing. Non-ASCII text inside strings and comments stays fine.

Today `apply_design_set` builds a small document from the `--set` value, as "v = " + text plus a "t = {}" line, and hands it straight to `toml::parse`. Any failure comes from the parser. Since the parser's white-space check is undefined for non-ASCII characters, a stray multibyte character or a byte that is not UTF-8 can get past that check. The design-file reader has the same gap, so I am putting one shared check, `find_stray_character`, in a guard header and calling it in both places. I am not patching around it after `toml::parse` fails, because by then the parser has already looked at the bad character.

In this file, a stray character becomes an error at the option's place: "value '...' is not a TOML value:" followed by the guard's message. The value is not parsed, and the function returns early. The check runs on the raw text, and the error here gives no line or column from it, only the option's place. The file reader places its error at the line and column the guard gives. The guard has to follow strings and comments, including escaped quotes, and it must not mistake a ''' inside a comment for the start of a string. The tests should pin down exact messages for U+00E9, for byte 0xFF, and for U+3001 given through `--set`.